Some test and source files are not laid out the way the project's formatter would lay them out. One example is the table of rejection cases for the frame parser tests. Running the formatter over the tree therefore rewrites these files. That unrelated noise lands in other people's changes and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change to behaviour, test names, byte data or expected results. Then a formatter run leaves them untouched.

The rejection cases for `FrameParserRejection` sit in a hand-wrapped `::testing::Values(...)` list. Each `RejectionCase` has a name, an input built with `Join`, and the expected frames. Several entries are broken where a person chose to break them. Examples are `"GarbageBeforeAFrame"`, `"StrayStartByteLosesTheFrame"`, `"EmptyPayloadWithACrc"`, `"CrcMismatchThenAGoodFrame"` and `"HeaderBytes4And5AreNotChecked"`. The formatter does not agree with those breaks. Where all three fields fit on one continuation line, it breaks right after the opening brace. Where they do not fit, it puts one field per line. The other cases already match and keep their layout. The same drift appears elsewhere, in the error-cause and permission-message code and in the configuration display tests. So this is one formatting pass across the tree, not a fix confined to this file.

I could wrap the table in formatter-off markers, or adjust the formatter configuration so the hand layout survives. The markers would have to be kept up by hand and would spread to every table like this. Changing the configuration would move the rest of the codebase instead. Accepting the formatter's output is the cheapest option, and it is the only one that stays stable.

The thing to protect is content. Every name string has to stay byte-for-byte the same, because the naming lambda returns `test.param.name` and the instantiated test names come from it. The inputs and expected frames, including the nested `WithByte` calls and the comment about the stray start byte, must stay as they are. After the rewrite, the suite should produce the same test names and pass the same way. A second formatter run over the file should change nothing.